The pthread prime-checking worker pool runs its per-number tests and trial divisions without any hook a test can observe. Tests need to count how many numbers each worker tests and how many divisions it performs, without changing what the pool computes.

Right now primeJudge pulls a number and stores isPrime(num) in a volatile so the optimiser keeps the work. isPrime does trial division from 2 up to the square root, and it never exits early. Nothing records which numbers were tested or how many divisions happened, so a test can only check timing through msClock. The Win32 variant of this pool is getting the same instrumentation. I want both pools to use one shared header, observed.h, which probably defines POOL_TEST and POOL_DIVISION as plain calls in normal builds and as probe hooks in test builds. Then neither pool source needs test-only code.

In isPrime, the loop body becomes a braced block so POOL_DIVISION runs once per iteration. POOL_TEST wraps the call and has to return isPrime's result, since it still feeds the volatile. The clock scripting now sits in a separate fake clock, which probably supplies msClock for tests. I still need to confirm that. Tests should pin down that each number is tested exactly once and that the division count for x equals floor(sqrt(x)) minus 1 when x is 4 or more, and zero below that.